The PDF report does not keep to the intended type sizes. The header (the "Orvane" title and the company name and address line) should be printed at 16 pt, and everything else in the report should be printed at 11 pt, whatever page size or orientation is chosen. That keeps reports readable and consistent, and it needs a regression test so the sizes stay put.

The report writer lays text out on pages of any QPageSize and orientation, and long lines already wrap within the page, but the font sizes are probably taken from the paint device or scaled with the page instead of being fixed in points. If so, a big landscape A3 page would give text that is far too large. I want the header fixed at 16 pt and the body fixed at 11 pt in absolute terms. The sizes should be set in points against the printer's resolution, not in device pixels or as a share of the page. The writer itself, in another file, still needs a look to see where the fonts are built.

For the test I use A3 landscape. An unusual size is the case where any scaling with the page would show up. test::PdfWords gives each word's box height. pdftotext makes that height the font's ascent plus descent, about 0.905 + 0.212 em for Liberation Sans and Arial, so dividing by that gives the point size. I allow 0.3 pt of slack for rounding. The first four words are the header: "Orvane", then "Tarnwick", "LLC," and the address. These must come out at 16 pt and every later word at 11 pt. A failure message names the word and its measured size. This relies on the address staying a single word and on the header being printed first, which I should confirm in the writer.